When a point on the EQ chart is dragged to a frequency that falls between two of the device's frequency grid points, the page and the device disagree. The device keeps the grid point below, but the stored band record, the frequency edit and the chart all keep the dragged value. For example, dragging to 1000 Hz sends the index for 998 Hz, yet the page shows "1000Hz". After a drag, the record, the edit and the chart point should all show the frequency the device actually keeps, so the operator sees the real setting.

Today, when the chart emits valueChange with a GEQ_Param, the handler does two things with the dragged frequency. It builds the band frame, whose two frequency bytes carry a grid index. It also writes float(hz) into AllData::EQ[type].Freq[band] and the same number into lineEdit_Freq. The test pins this down: the "music band 1" row drags to 1000 Hz, expects index 01 D7 in the frame, and then expects 1000 in the record and "1000Hz" in the edit. Other expectations I am bringing in line put index 471 at 998 Hz, so the frame already carries the grid point below while the record and the edit keep the raw value. That mismatch is the bug.

The fix is to derive the stored frequency from the index that is actually sent, then use that value everywhere. That means the record, the frequency edit, and the chart's own data, so the dragged point settles where the device really is. I choose the grid point below rather than the nearest one because that matches what the device keeps. It also matches the typed-frequency path I am aligning at the same time ("4009" becomes 4000, "1000" becomes 998) and the reset defaults (630 becomes 629, the 1000 Hz band becomes 998). Showing a snapped value while storing the raw one would leave the record disagreeing with the device, so the snapped value has to go into EQ_Channel itself. The chart is the subtle part. If I only update the record and the edit, the curve still draws the point at 1000 while the edit says 998. So the handler has to push the snapped frequency back into the chart.

For edge cases: frequencies that already lie on the grid must come through unchanged. In the test, 1001, 2500 and 57 are such values, and each should keep its own index and value. Frequencies below or above the range are clamped elsewhere and should still behave as before. The gain and Q paths in this handler don't change here. The existing rows keep their storedGain/storedQ expectations, including the small cut that must store plain zero without a negative sign.

For the test, chartDragToBand gains a second frequency column, storedHz, next to the dragged hz. The record and the edit are compared against storedHz. When the two differ, I also check that the chart's getEQData().freq for that band moved to storedHz. The old "music band 1" row used 1000, which is now off the grid, so it moves to 1001. Its frame then carries 01 D8 and a checksum one higher. That keeps one clean on-grid row for the first group. A new "off the grid" row drags band 3 of the first group to 1000 Hz with 1 dB gain. It expects 998 stored and shown, and a frame with index 01 D7.

The remaining columns, including the flag bytes and slider position, follow the existing pattern for each row. Beyond this test, the handler in the main form needs the snapping, and the chart needs a way to take the corrected frequency back. It is probably worth checking that pushing it back does not re-emit valueChange and send a second frame.